When a command-line firmware flash or backup stops partway, the progress line on the terminal is only cleared after the command has already printed its error. The failure message and its advice end up tangled with the progress display. The result should appear only after the progress is finished. The advice should also tell the user to run the command again, not to use the firmware window.

Right now main() runs commands.run(request) and calls progress.finish() only after it returns. By then TovelCommands has already written its result or failure to stderr. On a terminal, the message therefore lands on top of or after a half-drawn progress line, and the finish comes too late. The fix belongs inside the run, not after it. TovelCommands knows when it is about to write the result, so I give it an onProgressEnd callback next to onProgress. Main wires it to progress.finish() only when stderr is a tty, in the same block as onProgress. Main then simply returns run's status. The commands side still needs to call onProgressEnd before writing any outcome, and only if it is set.

The tests should check two things. A NACK during the chunks ends with "Run the command again" following the NACK message. Stopped runs never mention "Upgrade Firmware" or "Connection >", since that advice belongs to the GUI. These runs go through a pty only as the pedal's device, and their stderr is captured, so they do not exercise the tty path.